A mistyped long option is treated like any other unknown option today: the tool reports it as ignored and carries on. That is dangerous. For example, "-p -e --rescu" runs an extraction without the rescue mode the user asked for. When an unknown long option is close to a real one (--rescue, --recover, --json, --help, --version), the run should stop at once. It should print "Unknown option --X; did you mean --Y?" on stderr, print nothing on stdout, open no device and exit with status 1. Ignored options that come earlier on the command line are still reported as before.

Unrecognised arguments currently follow the path that the existing test ignored_options_are_reported_and_the_run_goes_on pins down. Each gets an "Ignored command line option: …" line and the run continues. A long option that was clearly meant as something else gets the same treatment. So "--rescu" quietly drops rescue mode, and "--jsno" drops JSON output. parse_options can only return 0 to go on or -1 after a refusal, and neither means "stop, and exit 1". I want a third result, 1, for an unknown long option that is close to a known one. run then turns that result into exit status 1, which sits with the other "something asked for was not done" cases. I need to update the header comments for both functions to match. Long options that are far from every known name probably stay on the ignore path, so the existing test keeps passing. Refusing every unknown option would break that contract.

The check has to happen inside the parsing loop and return on the first such option. It cannot run after parsing. In "--vrsion --help" the typo must win before help is printed. In "-x --rescue --recovery --jsn" the -x line still appears, --recovery stops the run, and --jsn is never mentioned. Returning from parsing also means choose_partition and the device open never run, so no "Unable to open" message appears. Closeness has to cover dropped, swapped, extra and changed letters, an extra leading dash as in "---help", and a case-only difference as in "--JSON". For "--jsonx" and "--recovery", the known name is a prefix of what was typed.

The test loops over these cases, seven of them against a nonexistent image. It checks the exact stderr text, an empty stdout and status 1. It then runs "-p -e --rescu" on a real small disk and checks that the status is 1 and the working directory stays empty, so nothing is extracted.